Saving a document opened through a symbolic link can go wrong if the link is pointed at another file while Save is writing. Save asks whether to replace the changed file, and Cancel already works. After Yes, though, the document remembers the file the link now names as the one it saved. The next Save then replaces that other file without asking. After Yes, the document should treat the file it actually wrote as its own, so the next Save asks about a repointed link and never overwrites the other file unasked. The tests should cover the Yes answer too.

Today `OnSaveDocument` hands `WriteModel` a pointer to the expected stamp, the question and the answer. `WriteModel` builds a `ScopedCommitCheck` around `ConfirmUnchanged`, and that lambda ignores the path string the commit check is given. When the write succeeds, `OnSaveDocument` reads `knownStamp_` with `ReadFileStamp` on `state_.DocPath`, which is the link. Suppose the user answers Yes after the link was repointed mid-write. The new content probably goes to the file the link named when the write began. But the stamp then read through the link belongs to the other file, so the document thinks that file is the one it knows. The next Save sees no change and replaces it without asking.

The fix is to record the file that was actually written and take the stamp from it. The commit check already receives that target as a string. So the caller should see the target, and `WriteModel` should not hide it inside its own lambda. I want `WriteModel` to take a `platform::CommitCheck` directly, defaulting to empty, and only open a `ScopedCommitCheck` scope when one is given. `OnSaveDocument` then builds its check in place: it stores the target in a local `written` and calls `ConfirmUnchanged(state_.DocPath, expected, question, true, answer)` as before. I also thought about resolving the link myself before and after the write and comparing. But the platform layer already knows which file it commits to, so a second resolution could race in exactly the way this problem does.

If the check is never called, for instance when the writer fails before committing, `written` stays empty. The failure branch returns before the stamp is read anyway, but I keep a fallback to `state_.DocPath` for the empty case. When the file the link names is merely renamed over, the target is that same file, so nothing changes there. When `ReadFileStamp` fails, `knownStamp_` is still reset so the next Save asks.

`Export` builds its own `ScopedCommitCheck` around `ConfirmChosenUnchanged` and then calls `WriteModel` with no check. With the new signature it can pass that lambda straight to `WriteModel` instead. The header comment on `WriteModel` has to be rewritten to describe the check rather than the old expected/question/answer triple. The header also needs `platform/replacefile.h` for the `CommitCheck` type. Any other callers of `WriteModel` still need a look, to confirm they use the defaults only.

The test should run both change kinds, "renamed over" and "pointed elsewhere", under both Cancel and Yes. Each case gets a fresh file and link, and `elsewhere.tmx` is removed at the end of each inner iteration. I add a `repointed` flag to each change kind, because the expectations differ by kind and the flag is clearer than checking whether `elsewhere.tmx` exists.

For Cancel, the test checks that Save returns false and the document stays modified. The link must still be a link, the link must read as the other content, and for a repointed link the original file must be untouched. For Yes, Save returns true and the original file holds the targets shown at the time of Save. For a repointed link, the other file must still be intact. Then a further edit and Save must raise the same changed question again, and after Cancel the other file must still be unchanged. That last step is the one that pins down the stamp being taken from the written file rather than from the link.